A right click on a line in a chat's conversation opens the "복사" (copy) menu. The menu gives no sign of which line it will copy, and it can open right over that line and hide it. The same happens with a memo's text. What's wanted is that the line or text being copied is marked while the menu is open and that the menu opens beside it, not on top of it. The mark should clear however the menu closes: by a tap outside, by Escape, or by choosing its row. This matters because users need to see what they are about to copy.

Right now ChatOutput::OnContextMenu passes m_output.GetLineAt(...) straight to MenuCopy::Open along with FocusInputAfterMenu and the session as context. Nothing marks the line. MenuCopy has no idea where the line sits, so it opens wherever it normally would, and that can be over the line itself. When the menu closes, the callback only puts focus back into the input, and only if the page still exists and the input is shown.

My plan is to read the line first and return false early if it is empty. Then the transcript marks the line under the click. It gives back the on-screen band of that line, clipped to what is visible, and I convert it to screen coordinates and hand it to MenuCopy::Open, which now takes the line's rect so it can place the menu above or below it. If Open fails, I unmark straight away so no mark is left behind with no menu. The close callback, renamed AfterCopyMenu since it now does more than restore focus, unmarks the transcript and then restores focus as before. The unmark has to go through the session lookup, not a captured view pointer. The view might be gone by the time the menu closes, and the session is what travels with the menu, so I reach the page through ChatSessionList. If the page is gone I simply return.

This needs matching work elsewhere. ChatTranscript gains marking, unmarking and painting of the mark band. MemoReadView marks all of its Content and passes the visible part as the rect. MenuCopy::Open gets the new signature. A test should fill a chat with enough lines that the last one sits mid-screen, then right-click it. It should check that the menu does not cover the line, that the line's fill changes while the menu is open, and that the fill returns to normal after each of the three ways of closing the menu.